When a long recording is split into parts, a later part such as "..._2.csv" replays as if the first parameter set were active from its start. It should begin with the set that was last written before it, so that replaying a later part matches what the drive was actually running.

Today `DriveInputBuilder::step` pushes one row per recording row and tags each with `m_set`. Rows before any set-write event stay at set 0, and it returns true once `m_next` reaches the recording's rows. That is right for a recording that starts fresh. A later part, though, begins in the middle of a session. It now loads the first part's sets through `RecordedSets::load`, so the active set at its start is whatever was written last before it. I can't read that from the part itself. I can infer it instead. If the part has a write, the set in effect before that first write is its set index minus one, clamped at zero. If it has no writes, it is the last of all the sets loaded. I record the first row flagged `DriveRow::SetWritten` as it goes by in `m_firstWritten`. Once the last row has gone in, I rewrite the set of every row before that point.

I do this only at the end, not as rows stream in, because the first write may come in a later `step` call. With no sets at all, `sets - 1` is -1, so I clamp it to 0. The test should write a minimal "_2" part with no writes beside a first part that has two sets, and check that its first row gets set 1.